Two problems with how the program finds its files. First, if the settings path holds a named pipe or a device instead of a regular file, reading the settings at start-up blocks, so the program hangs before it opens. Only a real file should count as a settings file. Second, the help is located by its own private list of places, while arenas, examples and challenges are found elsewhere. The help should follow the same rule as the other data, so that an installed copy and a portable copy behave consistently and a teacher can check where each kind of data comes from.

At the moment `leggiImpostazioni` refuses only a directory (`QFileInfo::isDir`) and opens anything else read-only. A FIFO passes that check, and `file.open` then waits for a writer, which means start-up hangs. The fix is to invert the test and accept only `isFile()`. That single condition excludes folders, pipes and devices, and a missing path still returns `std::nullopt` as it does now. A test should put a FIFO where the settings file would be, using `mkfifo`, and expect `leggiImpostazioni` to return no value without blocking.

`cartellaGuida` currently builds its own list of candidates: `Help` beside the program, then `../share/kobaltino/help`, then every `GenericDataLocation` entry with `kobaltino/help` appended. It returns the first of these that contains `indice.html`. The other data folders (arene, esempi, sfide) are now found through a shared lookup, `cartellaDati` in `persist/dati.h`, which prefers the share folder next to the program and falls back to the system data dirs. It returns an empty string when there is nothing to find. I would rather reuse it than keep a second copy of that search, so the help looks first in `Help` beside the program for portable copies, then in `cartellaDati(app, "help")`. The `isEmpty` guard matters because an empty path joined with `indice.html` would otherwise be checked relative to the working directory. If nothing is found I return the `Help` path beside the program, as the old code returned its first candidate. With that, `QStandardPaths` is no longer needed here.

A test should fake a portable layout with `Help/indice.html` and expect `cartellaGuida` to resolve there. It should also point `XDG_DATA_DIRS` at a temporary tree to check the precedence rules of `cartellaDati`, and restore the environment afterwards. The CLI's `--version` can then report these folders.